The editing dialogs handle keyboard focus inconsistently. When a dialog opens, the first field does not reliably get focus. Enter and Esc also behave differently from one dialog to the next. The three-view adjustment window may not even become the active window when it is shown. Every dialog should open focused on its first field, and Enter and Esc should work the same way everywhere, so keyboard users can edit without reaching for the mouse.

Right now TThreeViewDialogView derives directly from QDialog, as a tool window that stays on top. ShowSettings calls show() and raise() but never activates the window. So when it reopens over the main window, keystrokes probably keep going to the main window. Nothing puts focus on a spin box either. The other dialogs each handle this on their own: some call ok->setDefault(true), and TVarDialogView calls FEdit1->setFocus() in Show.

Instead of patching each dialog separately, I'm moving them onto the shared TDialogViewBase. Each dialog overrides FirstField() to say where focus should go, and the base class takes care of focus when the dialog is shown. For this window that field is SpinEdit1, the main-view spin box. It has no OK or Cancel buttons, so there is nothing to pass to SetOkCancel. The header changes its base class and include, and declares the protected override. ShowSettings still needs to call activateWindow() after raise(), so an already-visible tool window actually gets keyboard input.

A test should open ShowSettings while another window is active and check that SpinEdit1 ends up with focus.